After Scan and Link, "Upload Selected Effect" stays greyed out even though the pedal's answer has just selected its effect, so there is something to upload. The button should become available once the link's request selects an effect. The same "nothing to upload without a selection" rule should hold everywhere the button is switched on: after linking and when leaving firmware upgrade mode.

In ConnectDevice I currently enable btnUpload only when MainUnit::SelectedEffectName is non-empty. That happens during the link, before getEffectFromPedal in Link() has had the pedal's reply select its effect, so the button stays off. I plan a single TformMain::OfferUpload(bool) holding the "enabled and a selection exists" rule. EnableEditorObjects will call it, and so will ConnectDevice and the firmware-upgrade exits that copy the rule by hand today. Link() then calls it again after getEffectFromPedal, passing !FirmwareUpgradeMode, so the button does not come on while upgrade mode is on. I prefer that to moving the enable later in ConnectDevice.

PedalGone should key off an explicit uploadWaiting_ flag instead of comparing lblStatus text. The tests should check that btnUpload is enabled after linking, since the pedal's effect is selected, and that lblStatus is enabled too.